Several test sources no longer match the project's formatting style. One example is a constructor whose initializer list sits crammed on one line with an empty body spread over braces. Other examples are aggregate tables and argument lists that run past the column limit. A formatter pass over these files produces a diff, so every real change gets mixed with layout noise, and reviewers have to sort one from the other. The wanted outcome is for these test files to be laid out exactly as the project formatter would produce them, with no change in behaviour.

In this test file, the Cliente helper struct's constructor puts all four member initializers on one line after the colon. It then leaves an empty body split over two lines. The RevenueKeyLengthFollowsTheStructureLevel test builds its table of Case entries across two lines, and those lines run wide. The DatasetsReadTheirTables test passes its list of SQL inserts to runSql with the brace list hanging off the open parenthesis, so each QStringLiteral line is pushed far to the right. None of this affects what the tests do. It is only out of step with how the formatter lays things out elsewhere.

The need is consistency. The same drift shows up in the other test sources that change alongside this one. Long QStringLiteral calls there get broken after the open parenthesis, a switch with one-line cases gets expanded, and long brace initializers get rewrapped. So the right approach is to reformat the files to the formatter's output rather than hand-pick a style per site. For Cliente, that means breaking the initializer list before each comma, one member per line, and collapsing the empty body to a single pair of braces. For the Case table, it means repacking the entries so each row fits under the column limit. For runSql, it means moving the brace list onto its own line, indented under the call.

I could leave the struct on one line, or try to line the Case entries up into neat columns by hand. The formatter's own packing is what future runs will keep, though. Any hand-chosen layout would just be undone again on the next run. So I take its output as it comes.

The main edge case is making sure nothing but whitespace and line breaks moves. The Case table must keep the same ten entries in the same order, each with the same flag, level and expected key, because the loop asserts against each one. The four SQL strings passed to runSql must stay byte-for-byte identical, including the quoted values and the EXCLUIDO column in the second insert. The constructor's default arguments and the order of the std::move calls must stay exactly as they are. The related files need the same pass, and their QStringLiteral text must also stay untouched.

No new test is needed. The existing suite already pins down the behaviour, and it should pass unchanged. The real check is that running the formatter over these files afterwards produces no further diff.